In the string grid class, some protected members still use the old Delphi-style F prefix while newer ones use m_camelCase. The mix makes the code harder to read. The fixed-column, footer, right-column, row/column-move and selection-colour-mixer fields should follow the project's m_ convention, with the grid behaving exactly as before.

The grid currently holds FFixedColAlways, FFixedFooters, FFixedRightCols, FEnhRowColMove, FSelectionColorMixer and FSelectionColorMixerFactor as protected fields. Other members, such as m_loading and m_mouseActions, already use the m_ style. I am renaming these six to m_fixedColAlways, m_fixedFooters, m_fixedRightCols, m_enhRowColMove, m_selectionColorMixer and m_selectionColorMixerFactor. This is a pure rename, so the defaults, the public accessors such as FixedColAlways() and FixedFooters(), and every condition stay unchanged. In this file that covers setFixedCols and setColCount. The clamping to ColCount() - 1 and the restoring of FFixedColsMin keep their logic.

I am deliberately leaving FFixedRowAlways, FFixedRowsMin and FFixedColsMin alone for now, to keep the step small. Every use of the renamed fields has to change together: the header, filter, hint, search, check, mouse and fixed-cell code. Because the fields are protected, derived classes outside these files probably touch them and still need a look. A clean build is the real test. Existing behaviour tests for footers and fixed columns should pass unchanged.